Consolidate the tests. In the SafeArray test file, copy-on-write through Variants is checked in its own test, separate from the test for objects by value and by reference. The wanted result is one test that covers both. Every assertion must be kept unchanged, and the test name must say what the test now covers.

Today SafeArrayTest has two tests that sit next to each other. ObjectsByValueAndByReference builds Holder class infos with and without a default member, then checks Get and SetRef behaviour, including errors 13 and 9. CopyOnWriteThroughVariants then builds an I4 SafeArray and moves it into a Variant. The neighbouring suites are being consolidated the same way. I fold the second test into the first, mark the boundary with a short comment ("Copy on write through Variants"), and rename the test to ObjectsByValueAndByReferenceAndCopyOnWriteThroughVariants so a failure still points to both areas. I do not move the copy-on-write checks into some other existing test, because this is the adjacent one and it keeps the file order.

The merged test has to stay valid in one scope. The copy-on-write part declares its own locals, a and first, so I need to confirm they do not clash with names already declared in the first half. The first half uses holder, longs and objects, so probably there is no clash. Nothing outside the test body changes. The assertions stay exactly as they are, so the test pins down the same behaviour as before.